Weighing every macroblock of every P picture for an intra decision costs about a tenth of the coding time. On grain and on smooth motion almost none of them turn intra. The encoder should avoid paying that cost when recent P pictures show next to nothing to gain. Quality must hold, and pictures with real scene changes must still be weighed in full.

Right now encode_picture calls weigh_intra on each P picture, and weigh_intra weighs every macroblock. The flipped count divided by mb_count2 goes into p_weighed_intra. That share also decides whether B pictures are weighed, through kWeighBFrom. On grain the share comes out tiny, so the full pass is mostly wasted work. I want to give weigh_intra a step argument that skips macroblocks whose index offset by a picture counter is not a multiple of step. A counter of weighed pictures offsets that index, so the sample rotates across pictures and no fixed subset of macroblocks is left unweighed for good.

The first P picture always weighs every macroblock. After that, a share below a threshold switches the next P picture to every kWeighSample-th macroblock. I scale the sampled count back up by step so the share stays an estimate and can climb back over the threshold. B pictures keep step 1. A setting of 0 restores full weighing, and the recorder probably wants that. The test should check that cell-changing content gives results identical to full weighing, and that on grain the sampled B PSNR falls no more than 0.05 below the full one.